Text that already contains U+FFFD gets altered when it is converted. The conversion tables use U+FFFD to mark codes that have no letter, so the character is treated as if it were a real table entry. It should pass through unchanged, and typed text containing it should round-trip.

The tables probably build a reverse lookup from letter to code. Every code with no Western letter holds U+FFFD, so that character ends up as a key pointing to one of those codes, likely whichever was inserted first or last. A U+FFFD in the input then converts to that code, and converting back may give a different character or a different code. That breaks the existing "a code with no Western letter stays" behaviour for this one character. I want the reverse lookup to skip the U+FFFD marker entirely. Then the character is handled like any other unmapped character, and I don't need a special case in the per-character conversion path.

For the tests, I add a display row where "a\uFFFDb" with 0 as the second column stays exactly "a\uFFFDb", next to the ASCII and Ѓ cases. I also add the same string to the storedIsTheInverseForTypedText data, so converting to stored form and back returns the original text. The code that builds the lookup still needs checking, to confirm that U+FFFD is the only marker used.